The reel art still draws its row shading and the numbered ball's drop shadow by hand: its own pixel loop with a separate light helper, and its own fill-blur-paint shadow sequence. Other asset files are being moved onto the shared painting kit, and this one should follow. The reel shading and the ball's shadow should be produced by the kit's existing helpers while looking the same as today: same light curve, same shadow offset, size, blur, colour and strength. Less duplicated drawing code means fixes to shared helpers reach every asset.

Today `Shaded` walks every pixel itself. For each row it calls `ReelLight`, which maps the row centre onto half a sine period and returns 0.42 plus 0.58 times the sine raised to 0.8. It then unpacks the pixel, scales it and packs it back. `NumberedBall` builds its own shadow `Field`, fills an ellipse offset 3 and 4 units (times scale) from the ball, box-blurs it with radius 3×scale in two passes, and paints it in 0x3A2A10 at 0.35. Both are hand-rolled copies of things the kit already offers.

For the shading I'll use `PaintEach` with a full-strength `Field(kWidth, kHeight, 1.0f)` and a callback that returns the scaled colour of the current pixel. With weight 1 everywhere, painting that colour should give exactly the old multiply. I'll fold the light formula into the callback, since nothing else calls `ReelLight`, and move its comment onto `Shaded`. Two things need a look first. The field is sized `kWidth × kHeight`, whereas the old loop used the image's own size, so I must confirm `Shaded` only ever gets reel-sized images and never a `kScale` one. I also need to confirm that `PaintEach` evaluates each pixel before it writes that pixel, because the callback reads `image.Pixels` in place.

For the ball, `GroundShadow` was used for the bunkers elsewhere. Its trailing arguments probably mean blur radius, strength, colour and blur passes. So I'll pass the same centre, radii, 3×scale blur, 0.35 strength, 0x3A2A10 and 2 passes, and check that order against its declaration. A test should pin this down: render the reel and a numbered ball before and after, and compare the pixels. Ideally that covers scale 1 and a larger scale, so a mismatch in blur passes or field size shows up.